Every setting read or written today reopens the ini file from disk. On exit the recent-files list writes each slot on its own, and so does the window placement, so the file is rewritten once per key. Settings should instead be read once at startup and written back as one piece on exit. This means fewer file rewrites, and a failed save can be seen and reported.

Right now readRecentFiles loops over kRecentFileCount keys and calls ReadSetting with the file path each time. storeRecentFiles calls WriteSetting per slot, clearing the slots past paths.size() with an empty string, so one store means one full rewrite of the ini per slot. Window places and option loading work the same way. The cause is that every helper takes a path, not the loaded settings. I'll change these helpers to take an IniFile: a const reference for reading and a mutable one for storing, so storing only calls settings.set. Whoever owns the IniFile decides when write() happens and checks whether it returned false. Keeping path-based wrappers here would bring the per-key rewrites back.

The behaviour of the slots has to stay the same. A kUnknown value is skipped on read, and the slots past the list are blanked on store so stale entries don't come back. The callers that pass a path probably need updating, and that still needs a look. A test should store a short list over a longer one in an in-memory IniFile, write once, then read it back and expect only the new paths. It should also check that the file on disk changes only after write().